When the session drops while a streamed query is still being read, finishing the read can close the query and throw away its load mid-call. The app can then crash, and the read error never reaches the user. The load should end cleanly and always report how it ended.

In QueryLoad::onJobFinished I mark the load finished, then call m_executor->takeResult(), and only after that raise m_callOuts. If the session is lost midway, taking the result probably closes the queries on the connection. That drops this load while it is still running, and nothing yet keeps it alive until the call returns. Afterwards m_query can be null, but the no-rows branch still calls m_query->beginLoad. Also, finished() is emitted only while m_query is set, so a dropped load's error goes nowhere.

My fix is to raise m_callOuts before takeResult, so the drop is deferred until the call is over. I guard beginLoad on m_query. I emit finished() unconditionally, because error() still tells how the load ended. The comment on the signal needs to say it may fire after the query dropped the load. I still need to check that listeners of finished() cope with a load whose query is gone. A test should lose the session mid-stream and then check that there is no crash and that the error is reported.